The main window's Help menu has no way to reach the plug-in's ReadMe documentation. Users should be able to view the ReadMe, or open the ReadMe file directly, from the main window. That lets them find help without hunting through the plug-in's folder themselves.

Today TfrmMain::RunCommand handles language switching and font changes itself. Any other command id falls through to RunListingCommand, so cmReadMe and cmOpenReadMe would land there and do nothing useful. The ReadMe files sit in the plug-in's folder, but the window context has no record of that folder. So I'm adding PluginFolder and PluginVersion references to TMainWindowContext, the version being for the About box. Whoever builds the context probably has to supply them, and that still needs a look. Both are const references, so the strings have to outlive the window.

I'll dispatch the two ids to private handlers, mnReadMeClick and mnOpenReadMeClick, in the same switch, not in RunListingCommand, because they aren't listing operations. Viewing the ReadMe may reuse the clipboard text helper. That helper is useful outside the main window, so I'm moving clipboard_text.h up to ui/win32 and updating its includes. Tests should check that both commands reach their handlers and that a missing ReadMe file fails cleanly.